Today the PNG row filtering can apply only one filter to every row of an image. Encoders usually compress better when each row gets whichever filter suits it, so we want an option that picks the filter row by row, using libpng's usual heuristic.

Right now FilterImageRows takes one PngRowFilter and FilterRowsWith applies it to the whole image. It resolves the filter once through a switch into a top-row function and a below-row function. It writes the filter byte and filters the top row, then loops from y = 1 with the below-row function. I can't choose per row without pulling that apart. So I'll move the switch into FiltersFor, returning false for an unknown filter, and write FilterOneRow to filter a single row y, treating y == 0 as the top row. FilterRowsWith then becomes a loop over FilterOneRow. Its output for a fixed filter should be the same as before.

The new FilterImageRowsByMinimumSum tries all five filters on each row. It keeps the one whose bytes, read as signed, have the smallest sum of absolute values, which is libpng's estimate. I want no scratch memory beyond out, so the candidates have to be written into the row's slot in out and scored there. The cost is five filterings per row. AbsoluteSum adds in 32-bit lanes over stretches short enough not to overflow, so the loop can vectorise. Ties need a fixed order.

Tests should check that each output row decodes back to the pixels. They should also check that a flat image picks None or Up, that a horizontal gradient picks Sub, and that a one-row image works.